Documents and UI texts are held as Windows-1252 bytes, so a typed character outside that code page, such as a Polish ł or a Cyrillic letter, is dropped from a field and never reaches the document. Texts in the document, the string table and the messages should be UTF-8, so that any character survives.

Today the strings that the reader and message tests expect carry umlauts as single bytes such as \xfc, because the string table and the message formatting work in Windows-1252. Once the table holds UTF-8 and the message text is built from it unchanged, the xmcd reader's "Unbekanntes Schlüsselwort in Zeile N" message comes out with ü as two bytes. So the expectations in this test have to spell it as \u00fc. The keyword echoed after the line number, like "TTITLE0" or "DTITLE ", is plain ASCII and needs nothing. The "Falsche Syntax" message has no umlaut and stays as it is.

The same switch reaches further. The string-table test now asks for UTF-8 directly. The window title, open-dialog title and track-title tests drop their split-literal byte forms. Export still writes Windows-1252 bytes, so that comparison goes through the encoder. The file-size limit probably grows, because some characters now take several bytes, and the main-window field counts characters rather than bytes. This test should pin the exact UTF-8 message text. It should also still check that an unknown keyword leaves the track count at 0 and the CD title empty.